The mask templates can only place a label and its edit field in one fixed spot: the label at the left and the edit at a fixed column, one field per row. Denser masks need more than that. They need several label and value pairs side by side on one row, drop-down combo boxes (some that complete what the agent types, some with a fixed list), check boxes, and plain labels that name a row without belonging to any field. Dialogs should be able to declare all of these at compile time, in the same way as the existing edit rows.

Right now the template helpers include labelledEdit. It builds a static label and an edit control at a fixed x of 72 and takes only a y and a width. There is also buttonRowAndStatusLine for the bottom of the mask. Nothing lets me choose a horizontal position, and nothing produces combo boxes, check boxes or unattached labels. The masks now being laid out need all of these, so authors would otherwise have to write out raw ControlTemplate initialisers by hand.

I'll add constexpr builders in the same style, each returning a std::array of ControlTemplate. labelledEditAt takes x, a label width and an edit width. The label sits at y + 2 and is 8 high so it lines up with a 12-high edit. The edit starts three units past the label's end. labelledComboAt uses the same geometry, but its combo height is 60 because a combo's template height is how far the drop-down list opens. Two style constants cover the two kinds of combo. kTypingComboStyle is CBS_DROPDOWN with CBS_UPPERCASE, for completion as the agent types. kListComboStyle is CBS_DROPDOWNLIST, for a fixed list. The typing style is the default, since that is probably the common case. checkBoxAt gives an auto check box with its own text. I'm not bolting optional x parameters onto labelledEdit. A separate "At" family keeps the existing call sites untouched.

Plain labels need an id. I'll use kPlainLabelId = -1, the conventional static id, as a sentinel. Its comment says such labels are painted in the mask's background colour. The field code that answers the colour request will have to recognise that id and handle it differently from labels tied to a field, and that still needs checking where the colour handling lives.

The field tests need their own way to lay out dialogs containing combos, check boxes and labels. They also need to observe how a label answers OCM_CTLCOLORSTATIC. So the tests should pin down three things. First, that a combo and a check box built this way become working controls. Second, that labels report the expected text and background colours and a brush. Third, that a plain label is painted in the background colour rather than as a field label.